The test helper that builds WAV bytes can only write integer PCM and gives tests no way to write bare 32-bit length fields. Tests of the sound loader need float-format files and hand-built chunk layouts, including hostile ones, so the helper must support both.

Right now `wav` always writes 1 as the first two bytes of the format chunk, so every file it makes claims to be integer PCM. The loader is about to turn 32-bit IEEE float samples into 16-bit PCM before SDL sees them, so I need a way to write a float tag (3) and check that conversion. I'll make the tag a parameter of `wav` and keep the rest as it is: align is still channels times bits over eight, the fmt length stays 16, and the RIFF and data lengths come from the body and data sizes. Existing calls such as `wav(1, 1, 16, values)` pass four arguments, so the declaration probably needs a default of 1. I still need to check that in the header.

For oddly laid out files, such as chunks before "fmt ", odd-length chunks that need a pad byte, or a wrong RIFF length, tests have to put 32-bit little-endian fields together by hand. Rather than have each test repeat the shifts, I'll add a small public wrapper over `le` with four bytes. Tests should check that float data comes back as clamped 16-bit values with NaN as silence, that pad bytes are skipped, and that a file with a bad header is refused with a stated problem.